The slot tests for the QOR filesystem are split into three near-identical tests (file, subdirectory, continuation slots), each repeating the same listing-plus-rules setup. The continuation tests also check a rule case whose red line, the bad-signature message, already appears in the expected continuation listing, so the same output is asserted twice. We want the slot coverage gathered into one test, with rule cases dropped wherever a listing already shows that rule. The suite should stay as strict as before while being shorter and easier to maintain, matching how the FAT, optical and OHCI tests are being tidied.

Right now the QorSlots suite has three tests. FileSlotListingAndRules builds a 128-byte file slot and checks its listing and rule cases, such as the truncated FAT line and the non-zero resv1 field. SubDirectorySlotListingAndRules builds a subdirectory slot with WithFats at offset 48, compares it against "qorfs/subdir", and runs the CRC, signature, reserved, name-length and reserved-at-43 cases. ContinueSlotListingAndRules builds NAME and FAT continuation slots plus one slot that has neither signature. It dumps four of them against "qorfs/continue", then runs rule cases on the NAME slot.

The problem is redundancy, not wrong behaviour. All three tests follow the same pattern of building bytes, ExpectReport, then ExpectRules. One of the continuation rule cases, "sig", patches byte 0 to 'X' and expects "sig: 0x4E414D58 ('NAMX') [[ <-- Should be 0x4E414D45 or 0x46415420." That rule comes from the signature check. The continuation listing already includes a slot with neither signature, so that red line is probably already pinned by the expected "qorfs/continue" report. I still need to confirm the report file really contains the "Should be 0x4E414D45 or 0x46415420." text before I drop the case. Otherwise coverage would be lost.

I'll fold the three bodies into one test and keep their order: file slot first, then subdirectory, then continuation. I'm not adding a parameterised helper. Each slot kind has different bytes, report names and rule lists, so a table-driven wrapper would hide more than it saves. Simple concatenation keeps each section readable, and it matches how the FAT, optical and OHCI tests are being merged. The test name should describe all three slot kinds.

Merging creates a name clash. The file section and the subdirectory section both declare a local called `slot`. I'll rename the subdirectory one to `sub` and update its Dump and ExpectRules calls. The continuation section declares `name` and some other locals. I need to check that none of them collide with anything declared in the earlier sections. The comment that introduced the continuation test moves inline as a section comment, noting that the no-signature slot's rule shows on the listing, so a reader knows why there is no sig case.

For edge cases: each ExpectRules case is its own patch list, so removing one case doesn't shift the others. Every case except "last byte" also sets byte 14 to keep the CRC consistent. The subdirectory "sig" case stays, because no subdirectory listing shows a bad signature. The same goes for the remaining continuation cases: "last byte", "scratch not checked", "112 name bytes" and "113 name bytes". They check behaviour no listing covers, including the boundary where 112 name bytes is accepted and 113 is flagged.

The merged test should still match all three reports exactly: "qorfs/subdir", "qorfs/continue", and the file-slot listing. It should still run every rule case that isn't shown elsewhere. Afterwards I'll run the suite and confirm the single test passes. I'll also check that the number of rule assertions falls only by the one signature case, so the consolidation doesn't quietly weaken anything.